The TCP and UDP transport modules print their trace and failure lines, such as "UDP server ready", client disconnects and set-up errors, straight to standard output. A host that uses standard output for its own data, or that wants the transport to be quiet, cannot stop these lines or send them elsewhere. The host should be able to choose the stream that receives these lines, or to turn them off, through echo_transport_set_trace. Standard output stays the default. One setting should cover both modules, and system-error lines on standard error should stay as they are.

Today the shared header gives both transports `flush_out`, which only flushes stdout. Every warning, readiness message and set-up failure is written with `std::printf` or `std::puts` and then flushed. The stream is fixed at compile time, so the host has no control over it. The perror lines on standard error are a separate matter and should stay unconditional.

The header is header-only on purpose, so that each module compiles alone. If I keep a static trace variable there, each object probably ends up with its own copy, and setting it through the UDP side would not reach TCP. The setting has to live in one small compiled piece that both modules link. I'll call it transport_trace, with a getter and the host-facing `echo_transport_set_trace`. I'd rather pass the stream around than a callback, because the host already thinks in FILE pointers and the existing output is plain stdio text.

In the header I'm replacing `flush_out` with `trace_printf`, `trace_puts` and `trace_flush`. Each of them reads the current stream and does nothing when it is null, which is how silencing works. `trace_puts` becomes a single `"%s\n"` printf. That keeps puts' output the same and makes each line one stdio call, so lines from different threads don't mix. I'll mark `trace_printf` with the printf format attribute to keep the compiler's format checking. The getter is read on every call, so a change takes effect right away. Whether the setter needs to be atomic for hosts that change it while other threads are tracing still needs a look in the library itself.

Every call site in both modules switches over, including the messages in `open_bound_socket` that have no line end. The module and API header comments need to say where trace goes, and that standard error is written whatever the setting. The API headers include transport_trace.h and export their functions with the API macro. Tests should check four things. Output still lands on stdout by default. A stream that the host sets receives exactly the old text, line ends included. A null stream silences everything while perror lines still appear. A setting made once should show up for both TCP and UDP calls.